The cross-tier tests leave two gaps in coverage. The first is about call-stack exhaustion. Today it is only checked while values sit idle on the operand stack. Nothing checks the case where many values are pending operands of an expression that the recursive call itself finishes. The second is about NaN bits. A select whose condition is a constant is tested, but a select whose condition comes from a mutable global, which the optimiser cannot fold, is not. Every tier should trap with the same call-stack-exhausted message and keep the interpreter's NaN bits in both situations. These are places where the compiled tiers could quietly disagree with the interpreter.

The stack-bound test already builds modules that hold a growing number of values and expects "trap in \"run\": call stack exhausted" from expect_alike. In each of those, the held values are just stacked around the call. A different and probably harder case for the compiled tiers is a long chain of pending additions. In it, 1100 copies of local.get $n are pushed, then the recursive call, then 1100 i32.add instructions fold everything together after the call returns. That makes the tier keep 1100 live operands across the call, spilled or otherwise, which may change its frame size compared with the interpreter. I build the gets and adds strings in a loop instead of writing them out. The function stores $n at address 0 before recursing, so the depth reached is visible in memory, and expect_alike can compare it across tiers as well as the trap text. The recursion has no base case, so exhaustion is guaranteed.

For the NaN table, select_takes_the_folded_sum uses an i32.const 0 condition. A folding optimiser can resolve that statically, so the unfolded path is never exercised. I add a sibling case that selects by global.get $one. Because the global is mutable, its value cannot be assumed at compile time. The case picks between a constant negative NaN with a full payload and the sum of that NaN and 1, so the bits of whichever operand wins must match the interpreter's.

The module template in NanResultsKeepTheInterpretersBits needs a global $one, declared mut i32 with initial value 1. It goes in every module, which is harmless to the other cases. The comment above FloatCase also has to change to say that the global holds 1 alongside the word at 0. The test pins down identical results across tiers. For the sum case, it also pins the exact trap message.